The VSYNC waits are scattered. The MAINE animation, the pause menu and the game-over scene each keep their own refresh or counted wait and do their own budget bookkeeping for host time. One shared way to wait on the raster clock is wanted so the scenes stop drifting apart.

Right now the clock header declares RefreshWait next to RasterClock. It records the owner flag and the counter when armed, plus a deadline (event_ns) for the case where nothing owns the IRQ. Separately, maine::Animation defines its own CountedWait with an arm_counted_wait helper. The game-over scene defines yet another RefreshWait that holds a target, and the pause scene advances the clock by hand with min(until_met, remaining) and calls on_spent itself. Each scene repeats the same logic in slightly different shapes.

I'm moving the waits out of the clock header into their own vsync_wait header. RefreshWait keeps its meaning there, and CountedWait gains arm, met and until methods. A Budget type owns the clock advancing and the on_spent reporting. The clock header then goes back to being only the clock. Every scene that used the old names needs its includes and member types updated. Tests should pin down that a counted wait is met at the target count, that a refresh wait without an owner is met at the deadline and with an owner once the counter moves, and that the spent reports add up to the budget that was used.